The mode switches (entering DFU mode, starting the application) decide what to do by asking whether the device is on the bus in run mode or as the bootloader. At session start, the attach reports for devices already present arrive on event threads and may not have landed yet. The present guard is a short fixed sleep when both slots are empty, and on a loaded machine that is not enough. A present device can then be taken for an absent one, or one guise for the other. The slots should be trustworthy from the first presence question onward.

Today enterDfuMode and startApplication each check whether both slots are empty and, if so, sleep kSettleMs (100 ms) in the hope that arriving attach callbacks land. After sending the 6,4 command, enterDfuMode sleeps the same constant again. startApplicationIfComplete already polls for up to kAttachWaitMs, with a comment blaming late attach reports. The fixed sleep is a guess. It cannot tell "not reported yet" from "not there", so a slow machine can misread the device's state.

The fix belongs below the mode switches. The kernel layer gains an enumerated event that follows the attach events of the devices present at subscription. UDA handles it and exposes UDA_WaitForPresentDevices. USBUtils::Impl gains awaitPresentDevices, which isDevicePresent and isBootloaderPresent call every time but which waits only the first time, bounded by kAttachWaitSeconds across both subscriptions. I prefer this to a longer sleep because it is exact when the driver is quick, and it is bounded when the driver is slow. After that first wait, an empty slot really means no device in that guise. So the pre-check sleeps in both mode switches can go. The sleep after the 6,4 command is a different matter: the device has to drop off the bus and the detach has to be reported. I keep it, rename it kLeaveBusMs and comment on it. startApplicationIfComplete still waits, but its reason is now a device that is re-enumerating and is on the bus in neither guise, not a late report. Its comment changes to say so.

Edge cases: a subscription without an attach callback is marked handled at once. A wait that times out still sets presentDevicesKnown, so later calls do not block again. The wait must not run from a subscription callback. Tests should pin down three things. First, a device whose attach report is delayed is seen as present by the first isDevicePresent call. Second, enterDfuMode returns early when the bootloader is reported late. Third, the wait gives up after the bound when the enumerated event never comes.